Two failure paths of the USB HID link have no test coverage, and one of them is not fully guarded. The reader half can open while the writer half fails. In that case the link must not claim to be connected. It must send nothing, and it must show the failed connect while the reader keeps running on its own single thread. A receiver that throws while handling an incoming message must cost only its own handling: the link stays up, no read error is counted, and the data console still logs every message in order. Anything thrown, not only standard exceptions, must be contained.

Today the HID workers and the dispatch in UsbCustomHid::handle catch only const std::exception&. That covers the usual failures, but anything thrown that does not derive from std::exception escapes. That includes a bare value, a foreign library's exception type, or a receiver written carelessly. From the worker's run body it would leave the thread. From handle it would unwind through the link's event handling. The comment already states the intent, that the receiver loses the rest of its own handling only, but the catch clause is narrower than that promise. I'll widen all three sites to catch (...). The worker keeps its existing choice of stop reason: deviceLost if it was connected, otherwise openFailed.

While I'm in the worker mailbox: the reader checks take between every two reads, and I expect it to do so with no wait at all. Going through wait_for with a zero duration still asks the condition variable and the clock for nothing. When the wait is not positive, I'll just test whether the queue is empty under the lock. This should be a pure cost change with the same result.

The first test covers the split-open case. I need a backend that opens on the reader's thread but refuses on the writer's thread. The cleanest hook I can see is the thread name. A subclass of sim::SimulatedBackend overrides init, reads the current name with pthread_getname_np, and returns usbCode(UsbError::access) when the name equals kHidWriterName. That relies on the writer thread being named with that constant, which I should confirm. The buffer is 16 bytes, so the name has to fit. pthread_getname_np is a glibc/POSIX extension, so the test file needs pthread.h and is tied to platforms that have it. The fixture installs the backend in SetUp before calling the base SetUp.

With autoconnect off, I call connectUsb. I wait until statusIn is connected and statusOut is disconnected, then let 50 ms pass so any late transition can show up. The assertions pin the wanted outcome. The reader stays connected and the overall hid status is error. The connection's generalStatus is disconnected. succesOut is zero, so no request went out, and the console is empty. linkThreadCount is exactly 1, meaning the failed writer did not leave a thread behind and the reader did not get a duplicate.

The second test overrides distributorProvider with a Distributor whose System receiver throws from routingReply on every message. It builds the Distributor from the console read through dataConsoleProvider, so console logging stays real. That needs the distributor header included. After connecting by hand, I push a routing reply and then an ordinary message, and wait for succesIn to grow by exactly two. The link must still be connected and errorIn must stay 0. The last two console entries must be the two texts in order. That proves the console saw the failing message before the receiver threw, and the following message was unaffected.

The receiver here throws std::runtime_error, which the old clause already caught. So this test pins the behaviour of the receiver path rather than the widening itself. The widened catches are an extension of the same contract, and I still need to look at whether anything in the dispatch path relies on non-standard exceptions propagating.